Batch analysis from the command line maps and redraws the display for every block it processes, even though only the final frame is ever shown or saved to an image. On long files that wastes time. Draw only the last frame, while keeping levels, hold, averaging and the block count as they are now.

Today ScaleSpectrum and ScaleTimeTrace each convert the block's levels, apply the hold, and then map the held values onto display points. After that, ProcessBlock clears the plot and renders it. The CLI counts frames through the OnPaint hook, so every block has to be painted to be counted. The hold and averaging need to run for every block, but the mapping and rendering only matter for the frame that ends up visible. So I split each scaler into a levels half and a display-mapping half. I keep the old combined functions as thin wrappers so other callers stay the same. I also declare a method that maps and draws the frame a batch run skipped.

ProcessBlock skips the draw only when the draw-last-frame mode is on, and it still always draws the waterfall (mode 3) and sweeps, since their picture is built from history. Skipped blocks are counted and marked pending. The CLI adds that count to the paints for its block limit and its "Blocks analysed" figure. It takes that total before drawing the pending frame, so the last block is not counted twice. A test should check that the reported block count, the peak frequency and the saved image match a run that draws every frame.